Writing several values to a registry key with SetValues always creates the key when it is missing. Callers that only want to update an existing key cannot ask for "open, don't create". The key gets created silently when it should stay absent. Such callers need a way to get a failure, with nothing written, when the key does not exist.

Today SetValues runs inside Modify and calls document.FindOrAddKey on the full path from FullPath(hive, key). Then it puts each name/value pair in order and returns true. So a missing key always comes into being, and the caller cannot tell it was created. I want an open-only mode. The cheapest form is a trailing bool create_key that defaults to true, so every existing call site keeps its current behaviour without edits. When it is false, I check document.FindKey(path) first and return false from the lambda before anything is added.

I am assuming Modify treats a false lambda result as "don't rewrite" and passes false back to the caller. That still needs a look, because the "nothing is written" promise in the header comment depends on it. A test should check three things. With create_key false on a missing key, the call returns false and the key stays absent. With create_key false on an existing key, the values are written in order. The default call still creates the key.